Two problems in the main window's channel-wide controls. First, when an address box holds an invalid entry and I click another control, such as Save, the box takes the focus back, but the click still acts. Save then stores the old address while the box shows the refused one. A refused entry must stop that click. Moving the focus to another window, such as a message box, should not count as leaving the box. Second, in the central-IP combo, picking a list entry after typing does not always register as a pick. Inline completion also shows a name other than the one actually stored.

Today `IpBoxFocusLeaving` calls `ValidEntery` on the box through `QMetaObject::invokeMethod` and calls `setFocus` on the box again when the entry is invalid. It ignores `now`, so it reacts to every focus loss. That includes the focus going to a message box or another program, a null `now`, and a disabled box. The focus returns, but the mouse press that caused the focus change has not been delivered yet. Qt moves the focus on the press and then hands the press to the clicked widget, so the button still gets its press and its click. A Save then writes the channel with the old address while the box still displays the refused text.

I will cast the box to `IpBoxLarge` and call `ValidEntery` directly. I return early unless `now` is a widget in this same window and the box is enabled. That skips message boxes and other windows. When the entry is invalid and a mouse button is down, I install a small application-wide event filter. It eats the next `MouseButtonPress` or `MouseButtonDblClick`, removes itself and calls `deleteLater`. That next press is the one being delivered. I prefer this to blocking specific controls such as Save, because any control could act on that click. It is also better than disabling widgets, which would move the focus again. The filter is parented to the window, so it cannot outlive it. The check for a held button matters: a focus change from Tab or from code has no press coming, and an unremoved filter would eat some later, unrelated click. The box itself already puts the focus back on the refused field, so I no longer call `setFocus` here. That still needs a check in `IpBoxLarge`. Because focus handlers must not run during teardown, the destructor should disconnect `focusChanged`.

For the central combo, the `textEdited` handler only runs `ComboIPCentral_Change`, and the list's current index stays wherever it was. If I type something else and then pick the entry the index already points to, the index does not change. The pick probably never reaches `ComboIPCentral_Click`. I will make the index follow the text with a new `KeepCentralIndexWithText`. It sets the index to the exactly matching entry, or -1 when none matches. Then picking anything other than the shown text is always an index change. `SetCentralText` calls it as well.

The catch is that on an editable combo, `setCurrentIndex` rewrites the line edit, and -1 empties it. So I block signals on both the combo and the line edit. I save the cursor, and I restore the text and cursor only when the text actually changed. I return early when the index already matches, which leaves the cursor and selection untouched in the common case. The match is exact and case-sensitive, because a name differing only in case is a different entry.

Inline completion is a separate mismatch: `textEdited` reports only the typed prefix, while the box displays the completed name. I will remove the completer with `setCompleter(nullptr)` so the shown text is the stored text.

Tests should cover several cases. With an invalid address, clicking Save must leave the channel unchanged, and the focus must stay in the box. A valid address must still allow the click. Opening a message box from a box with an invalid entry must not swallow anything. After typing a different name and picking the previously current entry, the click handling must fire, and the typed text and cursor must survive the index changes.